Building a report writes straight into the existing file in the output folder. If the write fails partway, the old report is lost. If something else, such as a link, sits under the report's name, the bytes land wherever it leads. Other problems exist too. Topic names with accented characters are not turned into the file-system name consistently. Text typed into a record can look like a src="..." or background="..." reference and pull in a picture. Copying files during save-as and theme restore can follow links out of their folders. Reports should be replaced whole, and files should stay inside the folders they belong to.

Today `write_report` opens the report with `O_WRONLY | O_CREAT | O_CLOEXEC` and no truncation. `WriteAll` then writes the bytes from offset zero with `pwrite`, and `ftruncate` cuts the file to the new length. The comment says this is done so the system reuses the old file's pages. The cost is that the old report is gone as soon as the first byte lands, so a failed write leaves a mix of old and new. `open` also follows whatever is at that name, so a link there gets written through. I'll replace this with the `ReplacingFile` helper from SafeFiles. It builds the report under a temporary name in the output folder and renames it over the old one on `Commit`. The other option is keeping in-place writing and adding `O_TRUNC` or `O_NOFOLLOW`, but that still destroys the old report before the new one exists. I'm giving up the page-reuse idea on purpose. The fcntl, unistd and cerrno includes and `WriteAll` can then go.

The second issue is names. `report_path` and `build` use the topic's stored name as-is. The mail code is moving to `OutputFileName`, which converts the stored CP1252 name to UTF-8. If I don't convert here too, a topic with accented characters gets written under one name and looked up under another. So `report_path` and the `destination == nullptr` branch of `build` both pass the name through `OutputFileName`. When the user picks a destination, `BaseName(*destination)` is already a file-system name and stays as it is. Because `name` now holds the disk form, the plainness checks in `build` and `write_report` switch from `IsPlainFileName` to `IsPlainDiskName`. That function also rejects ':' and checks every percent-decoded form of the name. `IsPlainFileName` stays right for stored names, where it adds the check that the converted name still fits in 255 bytes.

Third, references. After a write, `collect_references_in` scans `file_bytes_` with nothing to tell it which stretches came from record text. Anything a user typed that looks like a src="..." then counts as a picture to copy. `post_process_report` will take the expander's `record_spans()` and fill `written_spans_`. `collect_references_in` gets `&written_spans_` so `ForEachValue` can skip values and attribute names that touch record text. One thing to check is that `written_spans_` is cleared or overwritten on every write. If it is not, spans from a previous report could leak into the next scan.

Fourth, copying. `copies_->Copy` now also takes `theme.folder`, so pictures are read only from inside the theme. In `save_as`, `CopyFileKeeping` and `CopyFileReplacing` get the output folder as the root they may read from. This covers the report and the picture copies in the loop. `restore_themes` passes `from`, so a link among the pristine copies that leads out of their folder is not followed. I need to confirm that every other caller of these copy helpers in the project is updated to the new signatures.

Edge cases I want to think through:
- a name that only becomes bad after repeated percent-decoding, such as one that decodes to a slash;
- a stored name whose UTF-8 form grows past 255 bytes;
- a commit that fails after the temporary file has been written. Whether `ReplacingFile` removes its temporary file on failure still needs a look.

The message shown on failure, `IDS_WRITE_REPORT_FAILED`, stays the same. The call to `expander_.pop_block()` still runs on both paths.

Tests should pin down these cases:
- a link placed at the report's name is replaced, and its target is untouched;
- a write that fails leaves the previous report byte for byte;
- a topic with accented characters gets the same file from `report_path`, `build` and the mail path;
- a record containing src="x.gif" does not cause x.gif to be copied;
- save-as and theme restore do not copy through a link that leads outside the expected folder.